The case summary code and its tests don't match the project's formatter style. Running the formatter over them rewrites a good deal: trailing comments padded by hand, one-line function bodies, a few statements that run past the line limit, and a call wrapped mid-argument. That noise drowns out real edits in later changes and makes formatting checks fail. I'd like the summary module, the CSV header helper and the summary tests brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

Today these files are laid out by hand. In the test file, the EXPECT lines in the rejected-interval test carry trailing comments padded to a column further right than needed. The quantile case table has a double space after its first column, and the SummarizeCase call wraps inside the CaseTotals designated initializer. In the summary source, small helpers such as Available, FigureName and FigureLabel put their bodies on the same line as the signature. The count_if lambda line and the loop in SummaryCsvHeader run longer than the formatter allows.

The cause is simple. The code does not follow the formatter settings the project now uses. Those settings probably require function bodies on their own lines, tighter trailing-comment alignment and a fixed column limit. So every file touched by the formatter shows changes that have nothing to do with its content. I want those files settled once so later work on this module only shows real edits.

I'll take the formatter's output as it is rather than tune the configuration to match the hand layout. The config is shared, and bending it to fit a few files would shift everything else. Hand-editing toward a style of my own would just be undone on the next run. Adding formatter-off guards around the aligned test tables would keep the padding, but the tables read fine with the formatter's alignment. Guards would also leave an exception that someone has to remember.

The risky spots are where reflow touches something meaningful. The designated initializer in the test must keep its field order and values: seconds 55, suppressedSamples 640 and longestSuppressed 96. Designated initializers must follow declaration order, so a reorder would not compile anyway, but I still want to read the result. The quantile cases must keep each values, p and expected triple intact; only the spacing between braces changes. The trailing comments explain the expected numbers (the four BIS values, 640 samples at 64 Hz, 20 of 100 blocks), so they must stay on the same assertions. The Available check keeps its exact negated comparison against -1000.0f, since flipping it would change how NaN is treated. The 40 to 60 bounds in the lambda stay inclusive.

Beyond these three files, other sources in the same module may produce formatter churn too, and those still need a look. I'll run the formatter over the whole directory so the tree ends up clean, not just the files I happened to open. I won't fold any behaviour fix into this change, so review stays a matter of confirming that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The existing CaseSummary tests, including the quantile interpolation table and the rejected and not-available interval case, should pass untouched. That shows the median, IQR, BSR mean, suppression seconds, artifact percentage and the absent SQI time mean still come out the same. The CSV header helper should still produce the file, start, channel and rate_hz prefix, one column per figure, then status. Running the formatter again afterward should change nothing, which is the real check that the files have settled.